When a DRAWNUMBER_FIX line in a pane's formula has a condition or a number that is neither a series nor a number, the chart either says nothing or would repeat the complaint at every redraw. The user should be told once, with a message naming the faulty part, when the program is set, and nothing should be drawn for that line. Later redraws and new bars must not repeat the message, but a different program with the same error should be told again. This works both in the ordinary chart and in the time-sharing view.

buildScenes lays out every shown pane through the build lambda, which calls BuildPaneScene and fills the pane's PaneScene. In the time-sharing view it builds the main and volume panes and returns early. Otherwise it works out the cursor bar and builds each tech window. Nothing here passes a scene's drawError to anyone. The buildScenes pass runs on every layout: each ReDraw, each cursor move, each new bar. So a message sent straight from it would reach the user over and over.

I want each scene to remember what it has already told, in a toldDrawError field on PaneScene. The key is the pane's program text pane.pgs joined to the error text, or an empty string when there is no error. The scene tells only when the key differs from the stored one. This keeps the same error under the same program quiet. A new program gives a new key, so the error is told again. If the error clears, the key becomes empty and the stored value resets, so a later return of the error is told again. A flag per pane would miss those cases. I collect the messages in a local vector and call OnError only after every pane is built. A listener may show a window and trigger another draw, and I don't want that draw to start while I am still walking the panes. That is also why the early return in the time-sharing branch has to become an if/else: both branches must reach the single point where errors are told.

The test should set several programs and call ReDraw twice for each. It should check that bad COND and bad NUMBER each give exactly one message. When both parts are bad, only the COND error should be told, since the condition is checked first. Valid forms and other directives like DRAWNUMBER should tell nothing. It should also check that adding a candle after the error was told brings no new message, while the error stays in the pane's error string.